Most of the editor's controls do nothing yet. Clicking slot A or B doesn't switch slots. The previous, next and preset-display buttons don't step through presets or open the menu. Clip mode, V3 and TANH27 ignore clicks. No keyboard shortcut works, and G doesn't show or hide the advanced panel.

Please wire all of these up. Switching slots must not mark the new slot as edited. Preset stepping should wrap at both ends of the list. Shortcut keys should respect the shortcuts setting. Keys must never act behind an open dialog or while a text field has focus.

Right now buttonClicked flashes any BarButton other than the preset display and then handles only the manual, website and shortcuts buttons. A comment lists the slot, preset, clip-mode, V3 and TANH27 buttons as not built. handleCommandMessage ignores its argument. Both the editor's keyPressed and InfoKeyListener::keyPressed return false outright. The 0.4 flash alpha is a bare literal. The choice-parameter helper cycleChoiceParameter and its companion setChoiceParameterIndex are still stubs, so the clip-mode step needs them implemented: advance modulo 3 inside one change gesture.

Slot switching is the delicate part. switchToSlotA and switchToSlotB rewrite parameters themselves, and the parameter-tracking path would see those writes as user edits and dirty the slot. So I call suppressParameterTracking for a short pause first, 60 ms. After the switch I set the two buttons' active states, re-initialise the slot mirror from isStateA, and update the preset display. The click handler and the A-key command both go through the same selectSlot helper, so the two paths can't drift apart. parameterChanged touches the baseline flag mirror from the audio thread, so slotHasBaselineMirror probably needs to become atomic alongside this.

For preset stepping I load the list lazily if presetListLoaded is false, and bail if there is no presetManager or the list is empty. I look up the active slot's trimmed preset name case-insensitively. An empty name falls back to the first entry, and a name missing from the list counts as index 0. I compute the wrap as (count + step + index) % count, so a step of -1 from index 0 lands on the last entry. The Shift+arrow commands just reuse buttonClicked on the prev/next buttons, so they get the same flash and the same path.

For the keyboard, I map the lowercased text character to a command: i, a, b, c, m, p. Shift+right and Shift+left map to next and previous preset; anything else maps to 0. Bypass and trafo toggles flip their parameter inside one begin/end gesture so the host records a single edit. Copying to the other slot refreshes that slot's mirror and flashes its button only when copySlot reports success. The extras toggle is driven through setToggleState with a synchronous notification, so its onClick does the panel work, as a click would.

Both key handlers return false when a text editor is focused or openDialogCount is above zero. A shortcut behind a dialog would change the very slot or preset the dialog is about. The listener also checks uiShortcutsEnabled and a null editor. G stays separate in the editor's keyPressed. It ignores the shortcuts setting, toggles advancedPanelShown, brings the panel to front when shown, and calls refreshOverlayOrder. That method's dialog-raising logic is worth pulling into a bringDialogHostToFront helper so the focus stays inside the dialog.

Tests should pin down several things:
- Preset wrap in both directions, including an unknown or empty current name.
- A slot switch leaves the target slot clean.
- Each shortcut maps to the right command, and letters are case-insensitive.
- Shortcuts do nothing when disabled, with a dialog open, or with a text field focused.
- The clip mode cycles 0→1→2→0.
- A bypass flip produces exactly one gesture.
- Copy flashes the other slot only on success.